The host library's namespace is being renamed from `fxhost` to `host`. This docs tool still refers to `fxhost::Module`, `fxhost::Control` and `fxhost::declaredOperators`, so it will not build alongside the renamed library and the rest of the tools. It needs to follow the rename.

This tool builds its man-page output from `Described` entries. Each entry holds a declaration and a loaded module. `controlText` formats each control, and `main` sorts `declaredOperators()` by family and loads each module through `Module::load`. All of these are qualified with `fxhost::`. The library now lives in `host`, and the other tools and the test helpers are being moved to `host::Module`, `host::Control`, `host::MemoryClip` and so on, so the old qualification probably no longer resolves. The fix is a mechanical requalification. I could add a `namespace fxhost = host;` alias instead, but that would keep two names alive. The neighbouring code switches outright, so I'll do the same.

The user-facing strings stay as they are. The `fxhost-docs:` error prefix is the program's name, not the namespace, and the other tool keeps its `fxhost:` log prefix too. Output should be identical, including the stable family ordering. The test is a clean build plus unchanged generated docs. A search for leftover `fxhost::` uses is still needed.